The trace test checks the trace file line by line, so it cannot tell whether the file ends with a newline, whether lines end in "\r\n" instead of "\n", or whether a stray partial line trails the last entry. The trace should be pinned down byte for byte, exactly as written. The recording test already reads its file raw with its own inline code, so both tests should share one way of reading a whole file. The test that a bad script is refused before the program starts no longer belongs in this group of headless tests.

Today `ReadLines` opens the trace in text mode and splits it with `std::getline`, and `TheTraceHasALinePerSoundAndPerTimerSetOrKilled` compares the result against a vector of four strings. That comparison drops every line terminator. A trace written with "\r\n", or one missing its final newline, passes just the same, and on a text-mode stream the platform may translate line endings before the test sees them. The trace is meant to be a stable, diffable format, so its exact bytes are what should be checked.

I will replace `ReadLines` with a `ReadFile` helper that opens the path with `std::ios::binary` and returns the whole content through `istreambuf_iterator`. The trace expectation becomes one concatenated string literal in which every entry, including the last, ends in a bare "\n". Splitting on '\n' in binary mode would be the other way, but it still hides whether the final newline is there. Comparing the whole string also gives a clearer failure message.

The recording test `AGameRecordedOnABusyMachineReplaysTheSameMessagesAtTheSameTimes` already reads its file in binary with its own inline `std::ifstream` and iterator pair. Since `ReadFile` now does exactly that, the test can call it. The `text` it gets back is unchanged, and the file is still removed afterwards with `std::remove`. Because the recording test is a plain `Recordings` test and not a `Headless` one, `ReadFile` has to stay a free function and not sit inside the `Headless` fixture.

I am also taking `ABadScriptIsRefusedBeforeTheProgramStarts` out of this group. I still need to check that its behaviour stays covered somewhere: exit code 2, an error beginning "line 2: unknown command 'fly'", and nothing seen by the program. After that, the includes need a look. `<vector>` is probably still used elsewhere in this file, and `<iterator>` should be included for `istreambuf_iterator`. The trace expectation now fixes four entries at 0, 250, 600 and 1250, each in its exact wording and each ending in "\n". No other bytes are allowed in the file.